The warning window that explains how to get Velkoran running in French keeps its own private colour values for its background, its two message panels and its red close button. It also builds that close button by hand. The About window and the table windows do the same thing again, so one colour or one button style is written out in several places. Make the warning window use the shared colours and the shared close-button construction. Its look and behaviour should stay the same, and any later change to the shared style should reach it.

At present the notice window defines three file-local colour constants: Background (0xFFE4C4), PanelBackground (0xFFFACD) and CloseBackground (0xFF4500). The form's background comes from Background, and MessagePanel colours each message panel from PanelBackground. The constructor builds CloseButton step by step. It creates a Button, sets CloseButtonBounds, applies CloseBackground, sets the image "stdimg.exit" and wires OnClick to CloseClick. The information window has almost the same close-button code and its own copy of 0xFF4500. The table code has a separate MakeCloseButton that closes the window directly. The same red and the same button recipe are therefore repeated in several places.

The shared pieces are now a named palette header, toolkit/palette.h, and a frame-widgets header, windows/frames/frame_widgets.h, whose MakeCloseButton takes a parent, a name, bounds, an image and a callback. I'll swap Background for Palette::Bisque and PanelBackground for Palette::LemonChiffon, and build the button with MakeCloseButton(this, "CloseButton", CloseButtonBounds, "stdimg.exit", [this]{ CloseClick(); }). I'm passing the callback instead of letting the helper call close() itself so that CloseClick stays the single exit path, whatever it does. That matches how the information window is being converted. I should check that Bisque and LemonChiffon really are 0xFFE4C4 and 0xFFFACD. I also need to confirm that MakeCloseButton applies the same red the old CloseBackground did, because otherwise the window would change colour without anyone noticing.

The bounds, panel layout, text wrapping and texts all stay as they are. A useful test would build TF_Avertissement and assert three things. The form and panel background colours keep their previous values. CloseButton keeps its name, bounds, image and red background. Clicking it still runs CloseClick.